When an instrument answers an image's last record later than the answer wait, the update can go wrong in two ways. First, if the answer that was given up arrives after the next image's first record has gone out, it is taken as that record's answer. The refused record is then never written, every later answer is read one record behind, and the update still reports success. Second, an answer that simply belonged to the last record costs a needless second pass.

Separately, an instrument that answers every record too late keeps the update running for hours. It should instead fail within minutes with a clear message, and the owner should learn that the boot loader was not confirmed. Every image must end up written whole.

Today `SendCoffFile` tracks doubt in a local, `answersMayLag`, which starts false for every image. A pass sets it when `m_suspectFrom` shows an answer was given up. After such a pass, `SettleLine` counts late answers into an int. If the give-up happened before the image's end, the next pass resumes from `m_suspectFrom`. Otherwise any late answer sends the whole pass again from `resumeAt`, and no late answers ends the image. The doubt therefore dies with the image. A given-up answer to the boot loader's last record can arrive after the kernel's first record has gone. The kernel starts with a clean slate and reads that stray answer as its own. A refused block, such as the kernel's first, then looks accepted, and everything after it shifts by one record.

The fix is to make the doubt outlive the image. I'll keep it in a member, `m_answersInDoubt`, which is cleared in `SendFiles` and checked after each pass. Every image after a give-up must then earn a pass with nothing late after its last record before it counts as written. That includes the resources image, which is why the rig needs an optional third image. Where exactly the flag is set, presumably wherever an owed answer is given up inside `SendImagePass`, still needs a look. I prefer this to stretching the answer wait, because a given-up answer can come at any later time. Only a quiet line after a full pass proves the answers were in step.

The other side is not to over-pay. When the doubt is new in this pass, every late answer is an ack, and the count is no more than what the image's last record was owed, the late answers were simply that record's. No record followed for them to be mistaken for, so I can stop without a second pass. For this, `SettleLine` has to report more than a count: it should also say whether every late answer was an ack. The pass also has to track how many answers the last record was owed, reset at the start of each pass together with a per-pass given-up count. If doubt was already carried in from an earlier image, that shortcut must not apply, because the late answer could be an older one.

For an instrument that answers everything late, the pass limit alone is too slow, since each record costs about 20 s in the test's estimate. Probably the per-pass given-up count is what lets the sender see that nothing at all was matched and give up early. The failure should report `LateAnswers` as the ending, name "bootloader.cof" in the error, send no kernel record, and not power the instrument down. I still need to confirm how that early exit is wired.

For the tests, the simulator needs a way to make every answer late, and the rig needs a configurable sim lifetime, since repeated passes and settles take minutes. The wizard-level parameterised test gains a configurable late record number, defaulting to 3.

A parameterised case should put the late pair at the boot loader's end and at the kernel's end. In each, the next image's first block is refused once, and the case checks that all three images match the flash, the ending is `Whole`, there is one DONE, no errors, and a power-down. A second case checks that a late answer owed to the last record costs exactly one extra boot-loader copy. A third checks that the all-late instrument fails in under 150 s with the exact message and no power-down.